The selection commands (select all, invert selection, unify triangle selection, select active part's vertices) and "Flip sides" act on the model without checking that one is open. The menus that reach them exist only with a model, but a keyboard shortcut or a host can still call them with nothing loaded. With no model open, these commands should quietly do nothing: no engine errors, no history entries, no selection-changed notices.

Right now SelectAllVertices forwards straight to m_Model, and InvertVertexSelection and UnifyTriangleSelection walk corners and triangles through m_Model without any check. They then fire Services().SelectionChanged(). SelectActivePart only returns early when the active part index is negative. The menus hide these commands when no model is open, but nothing guards the calls themselves. So a shortcut, or a host calling the tools directly, probably reaches the engine with no model and triggers engine messages. I add a ModelLoaded() early return at the top of each command. That keeps the guard in one spot per entry point and also stops the empty history entry and the SelectionChanged notice. For SelectActivePart, I fold the check into the existing part test so it exits before AddToHistory. mnuFlip_Click in the other file needs the same guard.

I won't lean on the menu state instead, because the commands can be reached without going through the menus. The test sets the host's model to 0, then calls select-all, invert and flip and expects no engine messages. Afterwards it restores the model so the part-selection checks that follow still run against a real one.